Writing a document's source and reading it back does not give a stable result. On each write, the content of form controls (button, input, textarea, select, option), maps and objects changes: white space and line breaks around their text move or are lost, and indentation grows. Repeated writes should give the same text as the first write.

Today only a noscript is written unindented. The content of the form controls, map and object is read back as markup text with the ends trimmed, so the line breaks and tabs that an indented write puts inside them come back as blanks, and a map's content gains a line each time. A br at the edge of an inline element also causes trouble. Reading puts the white space at that edge outside the element, so the break ends up at the edge and the next write moves it out. In a pre, Merges pushes whitespace-only text into the previous non-empty element. If that element is one of these or a script, the trimming drops the text.

I'll add a KeepsContentAsText predicate declared in the header. WritesContentUnindented and Merges will use it, and Merges will also exclude script. I'll also add a private MoveEdgeBreaksOut that lifts edge breaks out, together with the white space they leave behind. Outside a pre that white space collapses to a single blank. I'm adding this rather than widening the pre-only special case. The RemoveTags comment also needs to say that scripts and noscripts are not unwrapped, which probably matches behaviour elsewhere that I still need to check. Tests should write, read and write again for each of these tags, inside and outside a pre, and expect identical text.